The window can only show a picture file as its map. It cannot show a GDAL raster such as an elevation file. It should open any map the way the renderer does by default. A picture is read by its blue channel. Any other raster is read by its elevations and shown as a grey picture of its heights. That keeps the window consistent with what gets rendered.

Right now ReadShownMap calls LoadMapFile, makes a size.width × size.height grid, fills it with PictureHeights from the loaded image, and keeps that image for showing. Anything that isn't a picture fails with the loader's error, so elevation rasters never reach the window. The renderer already has a path for this. OpenMap with a default MapReading opens a map by its kind, and ReadMapHeights gives reshaped heights. I'll go through those instead of adding a second GDAL path for the window.

For pictures I keep the same PictureHeights step. For elevations, the picture to show is built from the heights by a new HeightsPicture. It inverts the reshape, so a raster looks the way a picture of the same heights would, and cells with no data (NaN) become transparent. ShownMap also gains an elevation flag, the profile and the cell note. It gets reset at the start so that stale fields don't survive a reread. The window harness probably needs to build its expected field straight from the heights, and the program copy has to carry the GDAL module along. A test should pin down that a raster's shown picture and field match a model built from the same heights, with NaN cells counted as zero.